Clips recorded on phones often store the picture sideways and carry a display matrix that tells players how to turn it. Our probe output ignores this, so the JSON video record cannot tell a portrait clip from a landscape one. The JSON video record should report the clockwise rotation and whether the picture is mirrored, the same as the other outputs.

VideoRecord builds the video JSON through TJsonObject. It emits Width, Height, PixelFormat, FrameRateNum and FrameRateDen. TVideoStreamInfo is gaining Rotation, which is clockwise degrees or -1 when unknown, and a Mirrored bool, both filled from the stream's display matrix. The text printer is also gaining Rotation and Mirrored lines, so the JSON record has to carry the same two fields or the two outputs will disagree. Rotation is an int, so the existing int64 Add works for it. -1 passes through as a plain number, which matches how the other unknown fields print.

Mirrored is the awkward one. TJsonObject has no boolean member. Calling Add with a bool would pick the int64 overload and print 0 or 1, and routing the value through the string overload would quote it. I'll add a small AddFlag that writes a bare true or false. Keeping the name distinct avoids overload surprises. A test on a rotated, mirrored clip should check both keys and that Mirrored is an unquoted JSON boolean.